The helper that counts bright pixels in a window rectangle lives only inside the menus test file, under a camelCase name. Other window tests that check for lit sprites cannot reuse it. It should be available as a shared inline helper next to the other frame-ink helpers, named in their style.

Today brightPixels is a free function in the menus window test file. It walks a rectangle of the frame and counts pixels where any of the first three channels exceeds 160. Nothing else can reach it. The shared header already holds frame helpers such as band_ink, cell_ink and title_ink, all inline and snake_case. So I'm moving the function there as an inline bright_pixels with the same loop and threshold. It has to be inline because the header is included from several test files. I'm not keeping a local copy or a wrapper under the old name, because two spellings of one check would drift apart.

The menus file then loses its definition, and each call (the ship, the teleporter and flag, the empty lower rows, the joined-server check) switches to the new name with the same arguments and thresholds. Behaviour shouldn't change: the existing wait_for_frame conditions and the EXPECT_EQ of zero are the test. Any other test that counts bright pixels by hand is probably worth a look afterwards.